Writing a dictionary card spends too much time on bookkeeping. A card is assembled from many tiny pieces (blanks, indents, line breaks, link markup, short runs of escaped text), and each piece today means a separate resize of the output byte array. For large dictionaries this per-piece overhead adds up when cards are rendered or exported. Card output should get cheaper, with the bytes produced unchanged in every format: plain, HTML-style links and brace links. Whatever the output array already holds must stay in front, and nothing extra may be left past the written text.

Today every small piece goes through `appendBytes`, which calls `resize` on the `QByteArray` to the new size and then `memcpy`s into it. `ByteTable::append` does the same at larger scale. For each slice of up to 4096 input bytes it resizes the array to hold a whole entry per byte, copies entries blindly, and resizes back down to where the cursor stopped. So every blank, every `<a href=...>` fragment and every text run costs at least one call into `QByteArray::resize`, and text runs cost two. None of that is expensive alone, but a card is made of a great many such pieces.

I want a small writer that holds a reference to the array plus three raw pointers: begin, cursor and end. It grows the array in large steps and treats the bytes between cursor and end as scratch room. An append then becomes one comparison and a `memcpy`. `room(n)` hands out a pointer to at least `n` writable bytes, and `advanceTo` records how far the caller got. This fits the table's trick of copying a fixed-size entry and stepping by its real length. The room asked for there should be `sizeof(Entry::bytes)` per byte, because that is all that is actually copied. I could simply call `reserve` and keep `appendBytes`, but resize would still run per piece. Letting the writer own the slack and truncate once in its destructor removes those calls entirely. `grow` takes the larger of what is needed and the current capacity, and past capacity it jumps to at least twice capacity plus 4096. After the resize it must recompute all three pointers, since the data may have moved.

The edge cases matter here. The constructor starts the cursor at the array's current size, so existing content is kept, and capacity that was reserved beforehand is used rather than discarded. While a writer is alive, the array's size includes unwritten room, so nobody may read it until the writer is gone. The test helper `written` therefore needs a scope around the writer. Empty appends must not touch `memcpy` with a null source. Writers used one after another on the same array must each pick up exactly where the last one truncated.

Every `link` override in the card formats, along with `CardFormat::text`/`utf8Text` and `FormattedLines`, has to take the writer instead of the array. Whoever builds a card then creates one writer around the output; the other call sites of `appendBytes` still need a look. The test should chain writers over an array that starts with content and spare capacity. It should append pieces of length 0, 1, and ones just around and well past the 4096 slice, both raw and through the plain format's table. Then it should check that the final size and bytes equal the concatenation exactly, with nothing trailing.